When the plugin tells the host that a parameter moved, for example on a program change, the host can undo a newer value. JUCE's VST3 host takes the announcement in on the plugin's message thread and sets the announced value back on the plugin. If a host edit or a restored state changes that parameter from the host's own thread in the meantime, the older announced value wins. The plugin then plays it, shows it and saves it. The newer value must end up played, told to the host last, and saved.

Today `announce()` makes a single `sendValueChangedMessageToListeners` call with `lastNormalised_`. `setValue` clamps the value, stores it and forwards it to the unit. It can't tell a host edit apart from the host echoing back the value it was just told. That creates a race. The message thread tells the host value A, and while the host takes it in, its own thread calls `setValue(B)`. Then the host's echo of A arrives through `setValue(A)` and overwrites B. After that the unit plays A, the host believes A, and the saved state holds A, even though B was the real newer change.

My fix is to count changes. Every host `setValue` and every `unitChangedValue` bumps an atomic counter and records the newest normalised value. There is one exception: a `setValue` or `unitChangedValue` that arrives on the announcing thread while it is announcing. That is the echo, so it is not counted. A thread_local flag marks this, saved and restored with `std::exchange` so nested announcements behave. `announce()` reads the counter, tells the host, then reads it again. If it moved, something newer crossed the telling and the host's echo may have clobbered it. So I replay the newest value into the unit and tell the host again. I split the clamp/snap/store/forward work into a `store` helper that returns the value as kept, with switches snapped. That lets `setValue` report exactly what was stored, and the retelling path can re-store without counting itself. I use release/acquire on the counter so the newest value is visible once the count is seen.

A steady stream of host changes, such as automation, could keep the loop from ever ending. So I cap it at `maxRetellings` extra tellings; beyond that the next announcement carries the newest. Changes that arrive on other threads are still counted while an announcement is in progress, because the flag is thread_local. Only changes on the telling thread, such as the echo, are excluded. `newest_` and the count are separate atomics, so a retold value can be slightly stale. In that case the counter will differ again on the next check, and the loop goes around once more. The header comment and members need updating to describe this.

A test should have a listener that behaves like that host. It runs a change from another thread inside the first telling, then sets the told value back. The cases are a host edit and a restored state. The test must check that the first value heard is the program's, the last heard is the newer value, and `getValue()` is the newer value. The saved state, loaded into a fresh processor, must also hold it.